A script expression can be as deep as the author likes: a long chain like "1 + 1 + 1 + ...", a run of "Not Not Not ...", a long dotted path "a.b.c...", repeated indexing "f(0)(0)(0)...", or deeply nested parentheses. Evaluating and freeing these trees recurses once per level, so a big enough one can exhaust the thread's stack and bring down the player. Such scripts should instead fail to compile with the usual "Out of stack space" error (number 28). Ordinary scripts must still compile, so the bound needs to sit well above anything a real skin writes.

The expression parser builds a tree of Literal, Name, Member, Unary and Binary nodes. The binary levels, ParseNot, ParseNegation, ParsePower, the Not case in ParsePrimary, and ParseChain all create nodes with make_unique and hand them straight back. Nothing records how tall the tree grows. Left-associative loops like ParseBinaryLevel and ParsePower run iteratively, so a long "1 + 1 + ..." parses fine. It then produces a tree whose depth matches its length, and the interpreter walks that tree recursively. The unique_ptr destructors free it recursively as well. So the parser's own recursion is not the only risk: a flat-looking chain is just as deep to evaluate and destroy.

My fix is to record a depth on each Expr when it is built. The shared header gets a quint16 depth field, defaulting to 1, and a kMaxExpressionDepth of 1000. A Measured helper in the parser computes one more than the deepest child. For Unary the child is the operand, for Binary it is left and right, for Name it is the args, and for Member it is the object and the args. If the result passes the limit, the helper fails with 28. Otherwise it stores the depth and returns the node. A node's children are always measured before the node itself, so one step per node is enough and nothing is walked twice.

I considered a depth counter on the parser's recursive functions, but the interpreter already has a call-depth limit and that kind of counter misses the iterative loops that build deep left spines. Measuring the finished tree covers both cases: nesting through ParseExpr and long chains. Literals stay at 1. Leaf names with no args also stay at 1, because DeepestOf returns 0 for an empty list. The quint16 field has room, since anything past 1000 fails before it is stored.

Every site that builds a compound node has to go through Measured:
- both Unary and Binary in ParsePower, including the negated right operand;
- the Negate in ParseNegation, though the folded-literal early return can stay as it is;
- the two Not paths;
- the binary loop;
- in ParseChain, the first NameExpr once its args are parsed, then each member and each bare index step, because each of those wraps the previous chain as its object.

In ParseAssignOrCall, the target built as a chain needs measuring too. Its args may be attached late, when hasArgs is forced on, so measuring it at the end counts them. If I miss any site, its node keeps depth 1 and silently resets the count for every parent above it. That is the main thing to audit.

One edge case: Fail presumably throws and abandons the partial tree. When that tree is freed it is at most about 1000 deep, because every node was checked as it was built. So unwinding after the failure is itself bounded. The interpreter side is separate: a runtime stack check catches deep procedure recursion. The parser bound is what lets that budget assume each procedure body uses only a limited number of frames.

Tests should check several cases. A sum of about 1000 levels compiles, and one level more fails with 28. A run of Not, of unary minus, of nested parentheses, a long dotted member path, and "f(0)(0)..." each fail past the limit. An over-deep argument inside a call propagates through the Name node. An assignment target with deep indexes is caught. Compiling and destroying a tree exactly at the limit should not crash either.